The particle test that fills the list pins the entire wording of the "particle list is full" warning, down to its closing explanation. Any rephrasing of that advice breaks the test. It should check only what matters: the warning's start and that it fires exactly once.

Right now ParticlesThatNeverDieLeaveAFighterItsFireball compares the captured stderr, err, to the full warning text. That text starts with "brawler: warning: the particle list is full (256 particles spawned by particles)", names "still", and ends with a long clause about a particle whose death list names itself more than once. The test is meant to show that the cap holds, that one warning is printed, and that the fighter still gets its fireball. Holding the explanatory tail verbatim turns any edit to the advice into a test failure without catching a real bug.

I'll keep the exact count check against particleList::kCap. Then I'll assert that err begins with the stable part of the message, up to "every spawn of a dying particle", using find(...) == 0. To show the warning is not repeated on every dropped spawn, I'll require the only newline to be the last character. That still catches a repeated warning, which is the edge case that matters while the list stays full. The rest of the test, the owner Fighter part, stays as it is.